Several places open a file an operator names (the log, the CSV query log, the lock file, a configuration file, a collected profile), and each does its own open, stat and type check. They have drifted apart. The profile reader does not guard against a FIFO, so it can hang in open(). Descriptors are closed by hand on every early return. The same failure is worded three different ways. Each of these opens should behave the same: it is never held up by a FIFO or device, accepts only a regular file, follows links only where that fits, and gives consistent error text. The errno-to-text helper is also defined twice.

Right now OpenAppend opens with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It fstats the file, requires a regular file, checks the owner and the link count, and then clears O_NONBLOCK. It returns a bare int, so every refusal has to go through a `refuse` lambda that closes the descriptor. LockProcess repeats the same open, fstat and S_ISREG sequence by hand, with its own ::close on each branch. Config::ReadFile uses O_NONBLOCK but not O_NOFOLLOW. The profile TakeFile uses O_NOFOLLOW but not O_NONBLOCK, so a FIFO left at that path would block it in open(). The wording differs too: "open %s: not a regular file" in some places and "%s is not a regular file" in TakeFile. Neither the lock nor the config path restores blocking mode afterwards.

My plan is to pull the shared part out of OpenAppend into one OpenRegular. It takes the open flags, a creation mode and a follow_links switch. It always adds O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW unless following is asked for. It fstats the file, refuses anything that is not regular with ErrNotRegular as the cause, clears O_NONBLOCK, and hands back a UniqueFd. With an owning descriptor, every early return closes it without a lambda or a Closer struct. OpenAppend then becomes OpenRegular plus its two extra checks, the owner uid and the single link, and returns a UniqueFd as well.

I could instead give each caller a small wrapper, or put a FIFO guard only in TakeFile. That would leave four copies to drift again. A single function with a small spec struct keeps the policy in one place. The one real difference between callers is link-following, and the struct makes that explicit: configuration is often installed as a link to a managed file, so ReadFile sets follow_links. Files that are written never follow links. The header should say that.

There are some edge cases. When fcntl fails, errno has to be read immediately, and PathError does that. The st_out copy should happen only on success. For OpenAppend, the stat it checks is the one OpenRegular filled in. ReadFile currently treats any open failure as harmless when "config-file" is unset. After this change a non-regular file should still be reported, so that check has to test for ErrNotRegular. The errno helper also goes: os::ErrnoText duplicates rt::ErrnoText, which Config already uses. PathError and the lock code should use the runtime version. I still need to check that the two produce the same lower-case text. The profile code's strerror-based messages can move to PathError at the same time. Every caller of OpenAppend that stored the int now receives a UniqueFd, and those call sites need a look so they take ownership correctly, calling release() where a raw fd has to outlive the call, as LockProcess does.

Tests should pin down the following. A FIFO at the path returns promptly with an error whose cause is ErrNotRegular and whose text is "open <path>: not a regular file". A symlink is refused by default and followed when follow_links is set. The returned descriptor has O_NONBLOCK cleared and FD_CLOEXEC set. OpenAppend still refuses a file with a second hard link and reports the link count.